The camera and geocoding test fixtures currently live outside the source tree, in a sibling shared realdata folder. They should be part of the repository's own tests/data, so a fresh checkout runs its tests without that extra folder. The camera files should be stored in two groups: whole files, and files cut after their header segments. The EXIF real-data test must keep checking every file against its expectation.

The EXIF real-data test walks one folder, RealDataDir() + "/images/". It looks each filename up in kExpected, asserts that an expectation exists, compares Summary() against it, and at the end checks that the count it saw equals kExpected.size(). The fixtures are moving into tests/data. Camera files will sit in cameras/whole and cameras/headers, so the test now has to walk two directories under TestDataDir() instead of one. The helper is being renamed from RealDataDir to TestDataDir with the new define, and every caller in the thumbnail, geocode and CLI tests needs the new path too.

A plain counter no longer works with two folders. If the same name shows up in both, the count could still match kExpected.size() while some other expectation goes unchecked. So I collect names in a std::set, flag any duplicate insertion, and compare the set's size with kExpected.size(). That pins down three things: every file has an expectation, no file appears twice, and every expectation is covered. The thumbnail test should walk only cameras/whole, because header-only files would not decode.